The Add channel dialog's constructor builds each control with the same three steps: create the widget parented to the dialog, set its object name to the template id, and set its geometry from dialog units. This repeats for both labels, both edits and both buttons. The repetition makes the layout hard to read against the dialog template, and it makes it easy to forget the object name or mix up one control's id or rectangle with another's. I want each control to be created in a single readable statement that pairs its id with its rectangle. Behaviour and appearance must not change.

Today the CDlgAdd constructor places six controls, two QLabels, two QLineEdits and two QPushButtons, in the same way for each. It news the widget with `this` as parent, calls setObjectName with an IDC_/ID-style string, then calls setGeometry with a rectangle from DialogUnits::Rect. That is three lines per control, and the lines that actually differ, the id and the four numbers, are hard to pick out of the boilerplate. The object names matter because they are the template ids, so probably something else looks controls up by name (tests or language-pack wiring; that still needs checking). A missing or wrong setObjectName would fail silently.

I'll add a small function template in the anonymous namespace that takes the control type as a template parameter. It takes the parent dialog, the id and a QRect, does the three steps, and returns the typed pointer. Each member assignment then becomes one line that reads like a row of a resource template. Returning Control* keeps the concrete type, so okButton->setDefault(true) and the setMaxLength calls on the edits still work without a cast. Another option is a data table of ids and rects walked in a loop. That fits badly here because the controls have different types and are stored in distinct typed members. A non-template helper returning QWidget* would force casts. A macro would lose type checking. The template is the smallest step that keeps types exact.

The existing anonymous namespace, which holds the Line enum, gets the helper, and I'll label its closing brace. The helper takes const char* for the id, which setObjectName accepts as before, and a const QRect&, which matches what du.Rect returns, since it was passed straight to setGeometry. The order in which widgets are created stays the same. That matters because Qt's default tab order follows creation order, so the name field still comes before the url field and OK before Cancel. The setDefault, setMaxLength and signal connections stay after creation, unchanged. No header should need to change, because the members keep their types.

A test should construct the dialog and check that findChild finds each of the six object names with the expected widget type and geometry. It should also check that OK is the default button and that both edits accept the maximum length. That pins down the change as purely structural.